The switch in arrangeMdi packs each case label, its call and its break onto one line. This does not match the one-statement-per-line layout used elsewhere and is harder to scan and to step through. The code should be reformatted with no change in behaviour.

Today arrangeMdi switches on MdiArrangement and handles four cases. Cascade calls area.cascadeSubWindows(). TileHorizontal calls tile(area, true). TileVertical calls tile(area, false). ArrangeIcons calls arrangeIcons(area). Each case puts its label, call and break on a single line. That compact form is probably what a formatter or the project style guide objects to. It also makes it awkward to set a breakpoint on the call alone, or to add a second statement to one case later.

I am only moving each statement onto its own line under its case label. Every case keeps the same call with the same arguments and still ends in break, so there is no fall-through and behaviour stays exactly as it is. I will keep the switch rather than turn it into a lookup table or if-chain. The switch is simple, and with no default branch the compiler can keep warning if a new enumerator goes unhandled. No test is needed beyond the existing build, because nothing observable changes.